A slow main thread lets a compressed download pile up in memory. One small network chunk can inflate to a very large amount, and all of it is handed over at once. The client should stop reading when the main thread falls behind, even partway through such a chunk.

Today `uncompressBytes` takes a whole input buffer and produces all of its output, either returned or fed to the optional sink. The request side is gaining backpressure: the network thread counts bytes still waiting for the main thread, pauses at `kMaxAwaitingMain`, and resumes through `handleNetworkEvent` once the count drops below `kResumeAwaitingMain`. That cap means little if one chunk can inflate far past it in a single call. The sink's bool return could probably abort inflation, but it would not tell the caller how much input was taken, so there would be nothing to resume from.

So I add `uncompressSlice`. It writes at most `maxOut` bytes into `out` and returns the number of input bytes it consumed. The caller keeps the rest of the input and calls again after the pause lifts, and the read loop has to hold those leftover compressed bytes between calls. Errors and the existing size limit still return -1 with `error` set. Tests should feed a small, highly compressible input with a small `maxOut` and check three things: no slice is larger than `maxOut`, the slices joined together equal a single full inflation, and the consumed counts add up to the input length. They should also check that the size limit still fails across slices.